The store benchmark tool can time loading a mailbox file, GMime's parser, and a DBX built from synthetic messages. It cannot measure loading for a store of any other kind, such as a DBX database or a folder of .eml files. Its DBX benchmark also uses made-up messages rather than real mail. I want the tool to time loading a store of any kind, with throughput and peak memory per message. I also want it to build a large DBX from a real mailbox's messages. Then the recent loading changes for databases and message folders can be measured against realistic data.

Today the tool has three modes. "mailbox" loads a mailbox file and reads back its last message. "gmime" runs the peer parser over the same file. "dbx" builds a DBX of COUNT messages, opens it, and reads every text. The loading path for databases now moves reader texts into rows through TakeMessageInfo. The message-folder path now feeds lines to a THeaderScanner instead of splitting them into FLines. Neither of these has a benchmark, because the only entry point that times loading is the mailbox one.

So I want a general "list KIND PATH" mode. It should call LoadStoreChecked with whatever TOpenKind it is given and report bytes, message count, load seconds, MB/s, peak RSS, and bytes per message. I take KIND as a plain integer cast to TOpenKind. That keeps the tool simple, and the run script can pass the enum value. Bytes per message is the peak minus the RSS taken before loading, divided by the count. It should print zero when there are no messages, so an empty store does not divide by zero.

The byte count depends on the kind. For a file store I use the size from GetFileStamp. For okMessageFolder I use FindFiles over "*.eml", non-recursive, and take its return value as the total. I need to check that FindFiles really returns a byte total and not a file count; otherwise the MB/s figure is wrong for folders. Separately, if a load takes close to zero seconds, MB/s divides by a tiny number. That is acceptable for a benchmark print.

For realistic DBX data I add "dbx-from MAILBOX COUNT FILE". It loads the mailbox and puts entries back in file order by their Index. Then it takes each message's text, subject, from, sender and to into test::TDbxTestMessage, converting the Delphi-style Date to Unix time with (Date − 25569) × 86400. A zero date stays zero. It cycles through those messages until COUNT are collected and writes the DBX with test::BuildDbx. Messages larger than 16 KB are skipped because a DBX's offsets are 32-bit: 100,000 messages of every size would not fit. Cycling through a small distinct set keeps the file bounded and still reaches large counts.

Edge cases. If no message passes the size limit, there is nothing to cycle through, so the mode returns 1 instead of dividing by zero in the modulo. The Index-based placement uses at(), so a bad index throws rather than writing out of bounds. I clear the message vector before writing so the copies are not held alongside the built bytes. The output prints dbx_bytes, dbx_messages and distinct_messages so the run script can record what was built.

This changes the usage text and the header comment listing the modes. bench/run-stores.sh probably needs to call the new modes, which I still need to check. This is a benchmark, not a test. Correctness of the fast paths is covered by the new filter tests, which compare fast and plain text on real stores. What I'd verify by hand: "list" with a mailbox gives the same count as "mailbox" does, and a DBX built by "dbx-from" opens through "list" with COUNT messages.